The lab's command handlers describe their outcomes with two separate spellings: `Status` for commands that only succeed or fail, and `Expected<T>` for helpers that hand back a value or an error. Both come from the same error machinery, but the split makes readers and new contributors wonder whether they behave differently, and it makes signatures harder to scan. The command sources should use one unified result spelling throughout, for both value-returning and valueless outcomes. Command behaviour and error messages should not change.

In this file every command handler (open_tty, close_tty, stty, setserial, write_tty, read_tty, modem, send_break, counters, transfer) returns `Status`, and read_file returns `Expected<std::string>`. The lambdas passed to with_file are also annotated `-> Status`. Each handler returns `ok()` or `error(...)`, forwards a helper's failure with `.error()` (such as `line.error()`, `file.error()` or `change.error()`), returns the `counted` result from expect_count unchanged, or returns with_file's result. The other command files (time, hardware, help, the tracing commands, the setserial word parser) use the same two spellings.

The problem is one of naming, not behaviour. `Status` is probably the valueless form of `Expected`, but the separate names hide that. I want a single `Result<T>` template, with `Result<void>` in place of `Status`. I also want every command file to move together, so the codebase never mixes three spellings. I prefer `Result<void>` to keeping `Status` as an alias. With an alias, readers still meet two names for one concept, and the goal is one name.

The conversion is mechanical, but some spots need care. Several handlers return `counted` from `expect_count` directly, so expect_count has to return `Result<void>` too. Otherwise these early returns stop compiling or need a conversion. with_file is generic over the lambda's return type, and stty, setserial and counters return its result as their own. So the lambda annotations must change to `-> Result<void>` in step, or with_file's return type will no longer match the function's. In counters, a local variable holds the with_file result, so its declared type changes as well. `error(...)` and `kernel_refused(...)` must still convert implicitly into any `Result<T>`, just as they converted into both old types. I need to check the header where these live and confirm that `ok()` produces a `Result<void>`.

Other places to check: the command registration table probably stores handlers as a function type that names `Status`, and it has to be updated or it will reject the new signatures. Hardware::remove_board is returned directly from remove_hardware, so its declared type must line up too. Helpers such as parse_tty, open_file_of, find_chip, parse_duration and Settings::parse are used through `.error()` and dereference, and parse_number's result is returned directly. They probably return `Expected<...>` today and should be renamed in the same sweep. I will grep the whole tree for `Status` and `Expected<` so that none survive outside the error header.

Whether to delete the old names afterward is a judgement call. If nothing outside the lab uses them, removing them stops them from creeping back. If some other module depends on them, a short-lived deprecated alias is the gentler route. I will decide after the grep.

Tests should pin down that behaviour is unchanged. Running a few scripted commands, such as `open` with no argument, `stty` with both `-a` and settings, and `counters` on a bad device name, should still print the same error texts: "missing device (open ttyS0 [nonblock])" and the mutually-exclusive message. A successful `counters ttyS0` should still print its line. Beyond that, a clean build across all command files is the main check, because any missed `Status` or mismatched lambda return type shows up at compile time, not at run time.